The EXIF reader only understands JPEG files. Raw and TIFF files, RAF, HEIF, CR3 and MP4 or MOV movies all come back as "not a JPEG", so imports by shooting date fall back to the file's write time and file them on the wrong day. These camera files should be dated from their own metadata, as JPEGs already are.

Today FileBytes serves a descriptor or a memory view. Positions in ReadAt count from the start of the file, and the descriptor is only moved forward to step over JPEG segments. That fits JPEG, where the Exif block comes from reading segments in order. The other formats break it in two ways. RAF and similar containers carry a JPEG inside them, and the JPEG reader works out positions from that JPEG's own start. ISO media walks boxes whose sizes may run to the end of the file, so the walker needs the file's size to bound them.

I would add a settable origin rather than copying the embedded bytes out or teaching the JPEG code about offsets. ReadAt then adds the origin, while m_position stays counted from the file's real start so that the forward-only check still holds. Size() returns nothing for a pipe, because a pipe's length is unknown and any box that depends on it has to be treated as unbounded or rejected. Tests should pin down files dated from their own bytes: a RAW, a HEIF, a CR3, and a movie's creation time filed by its local day.